On X11, the screen colour pick first freezes the screen and only then opens its own windows, and there is a gap between the two. A click, or a press of Enter, Space, Escape or an arrow key made during that gap goes to whatever window lies under the frozen image, or is simply lost. Quick users therefore either act on a hidden window or have to press again. What is wanted: anything pressed while the frozen screen is up but before the pick windows appear is kept, and once the pick windows are up it takes effect in order, exactly as if it had been pressed on them.

Right now Freeze() builds an override-redirect window that holds a copy of the root. It ends with a single get-input-focus round trip, so the caller knows the server has frozen the screen. Nothing takes the pointer or the keyboard, so X sends events to whatever client would normally get them. Those are the windows under our picture. Any event that arrives before PickSession::run shows its surfaces and calls grabKeyboard never reaches us, which is the gap users hit.

The fix is to grab the pointer and the keyboard on the frozen window inside Freeze(). I grab the pointer for button presses, using the crosshair cursor we already made, and grab the keyboard async. I send both requests before reading either reply. That way the two grab replies serve as the round trips that say the screen is frozen, and the old focus query can go.

If another program already holds a grab, for example an open menu, the grab fails. I don't fight that. I record in a new State member, holding, whether at least one grab succeeded. Pressing harder to steal a grab would be more intrusive than losing a click. I also don't reach for XInput or XRecord, because the core grab already routes the events to our own connection.

Then releaseInput() gives the input back. If holding is false it returns an empty list. Otherwise it clears the flag so a second call does nothing, ungrabs both devices, and does one more get-input-focus round trip. That round trip makes sure every event the server sent before the ungrab is already queued. After that, polling the queue until it is empty yields the whole early history, in order.

Button 1 becomes Pick and button 3 becomes Cancel, each with its root position. Other buttons are ignored. For a key, I fetch the keyboard mapping for that one keycode and look at the first keysym only, with Shift read from the state mask. That means a shifted arrow still maps to its arrow, and Shift sets far. Return, KP_Enter and space pick. Escape cancels. Left, Up, Right and Down step, indexed from 0xff51 into a small direction table. Anything else is dropped.

One mapping request per key is a round trip each, but only for the handful of keys pressed in the gap, so pulling in xkb or a keysyms library isn't worth it. Key events get the pointer's root position too, but replay tells a click from a key by the key flag. The build without X11 needs a releaseInput stub that returns an empty list.

Elsewhere, ScreenPickOptions gets an earlyInput callback. PickSession calls it before its own grabKeyboard, because the frozen screen must let go first or our grab would fail. PickSession then replays the presses from a zero-length timer once the loop is running. Replay stops as soon as one press ends the gesture. A click moves the loupe to its own pixel first, but only in the device-pixel layout. That part lives in the session code and still needs a careful look.

Tests should pin down several things. Replay must apply presses in order and stop after a Pick or Cancel. A Step with far must move by the big step. A non-key press must move the loupe only under DevicePixels. releaseInput must return nothing when no grab was held, and must return nothing on a second call. The X-side polling is hard to test offscreen. The session side can be driven directly through replay.